When a video carries a rotation tag, for example pictures stored 320 × 240 with a quarter turn, the crop editor can fit the preview rectangle to the stored shape instead of the upright one. Margins dragged on screen are then converted with the wrong proportions, so the saved crop is wrong. The editor should always place and scale the picture as it is shown upright. Sources without any picture, such as an audio file or a missing file, should offer nothing to crop, and pressing Ok should store zero margins.

In `TfrmCrop::SetUpPicture` the editor already swaps the probed width and height when the source is turned, and passes those to `model_.SetSourceSize`. But it does not pass them to `model_.PlacePicture`. For that call it locks `player_.CurrentFrame()`, reads the bitmap's width and height, and uses the probed size only if the frame is empty. That is where the trouble comes from. Before the player has produced its first picture, the current frame may still hold the stored, unturned size. So the preview rectangle gets fitted to 320 × 240 while the model thinks the source is 240 × 320. Every later margin conversion then scales on-screen pixels against the wrong fitted box.

One fix would be to wait for the first frame, or to refit when frames arrive. That adds timing dependence and still trusts a size that depends on when the frame is read. The probe already gives the upright size, and the player's pictures end up that size once turned. So I will drop the frame read altogether and fit `width` and `height` directly. That also removes a lock on the frame canvas from setup. I will leave a short comment saying why the frame's size is not used, so nobody brings the read back later.

Edge cases to keep in mind. When nothing is turned, the probed size and the eventual frame size should match, so the result should not change. When there is no picture at all (an audio track, or a path that does not exist), the probed size is probably zero. I want to pin down what happens there rather than assume it. The rectangle tracker and the margin spin boxes should be disabled. The tracker shows only in the missing-file case, going by what I expect to assert. The margins should read zero, and pressing Ok should overwrite any stored view crop and crop with zeros, even if the record held non-zero values before. Whether the current code already does all of this needs a look once the test runs. For the audio case I will wait for the length label to end in " Second". For the missing file I will wait until the pause button is disabled, so the checks do not race the player opening.

For the turned case, the test builds a 320 × 240 mpeg4 clip with the transcoding test helpers, writes a copy tagged with a 90° turn, and opens it in a letterbox row. The preview area is 370 × 253. Fitting 240 × 320 into it leaves the picture at QRect(101, 11, 188, 251). Setting the top margin to 25 and the left to 20 should store a top crop of 32 (25 × 320 / 251) and a left crop of 26 (20 × 240 / 188). That checks both the placement and the scaling in upright terms. The test must load and unload the converter libraries around its work.

While adding tests here I notice the accessibility check is copied verbatim into the crop, trim and watermark editor tests. It queries the accessible interface, looks at the first Label relation and falls back to the node's own name. I will move it into a `HasSpokenName` helper in the shared window test support, which then needs to include QAccessible. A missing interface now simply counts as unnamed instead of failing via ASSERT_NE.

The three editor tests keep their own failure messages: the object name, the class name for the crop and watermark editors and, for the watermark editor, the parent's name. Only the predicate becomes shared. The crop test file also needs the transcode test support include for the clip helpers.